When the bank's answer to an earlier remittance arrives after a clerk has cancelled, settled or replaced one of its charges, processing the return wipes out the write-off queued for the next remittance, so the bank is never told. Return processing should leave that queued write-off alone and say so on the row. Reversals should likewise undo only the settlement that came from the file itself.

Today alterarStatusRemessa runs an UPDATE on RECEBIMENTO keyed only by ID_RECEBIMENTO_RECB and returns a bool. It sets FL_REMESSASTATUS_RECB to 3 or -1 whatever the charge currently holds, so a write-off waiting for the next remittance gets overwritten. I can narrow the WHERE so it never touches a charge in that state. But then "no row changed" no longer means failure, and a bool cannot tell the clerk that the status was deliberately kept. So the function should return three outcomes: recorded, write-off pending, or failed. In alterarStatus I still want "Cobrança rejeitada pelo banco." for a rejection whether or not the write succeeds. A pending write-off gets its own message instead of "Não foi possível alterar status.".

Reversal has the same flaw. It should reopen a charge only while the charge still stands as this row's own settlement left it. A charge settled some other way should be refused with a reason rather than reopened, which needs a separate three-way result. The existing reversal test should feed paid rows instead of a confirmation and an unknown row. A menu-driven test with Itaú's CNAB 400 layout should pin this down: cancel a charge after its remittance, read back an entry-confirmed return, and check the row's message, the stored status, and that the next remittance carries the write-off.